Every contact list owns full item objects, one per contact, each with its own Id text and a shared block of seven field texts. The master list and the display list hold the same contacts, so rebuilding, copying or re-sorting a list of up to 32767 items still costs per-item copies and string comparisons. The lists should instead be ordered selections over one shared set of contact rows, so that copying or reordering a list is cheap and sorting by a column is fast. Sort results, the current-item rule and comparing lists must stay as they are.

Today ContactList stores a std::vector<ContactItem>. A ContactItem keeps its Id as a QString and the seven field texts in a QSharedDataPointer block, so a copy is two pointers and an edit detaches. Callers fill a list by calling Add(text) and then writing into SubItems through the returned reference. ListItems(i) also has a writable form that bumps m_revision, because texts may change through it. There is an Add(position, text) that inserts and shifts the current item up, and assign(vector) replaces everything at once. Sorting copies nothing, but it compares whole strings and has to pack prefixes into numbers to be fast.

The root problem is that every list owns its items, even though the master and display lists only hold the same contacts in different orders. I want a list to be a shared_ptr to a const ContactTable plus a vector of row numbers. Copying a list then copies ints. The display list is the same table with a different row order. Sorting can use what the table already knows per column: sortedRows for the whole table in table order, and ranks for a counting sort over any subset, which stays stable. I considered keeping item objects and only speeding up the sort. That leaves the rebuild and copy cost in place, and it keeps the double bookkeeping between two lists that really hold one set of data.

A table that is shared must never change under another list. Add still has to work for tests and small callers, so the list keeps m_built, the table it built itself. It appends in place only when m_built is m_table and the use count is exactly 2, meaning only this list holds it. Otherwise it first copies its own rows, in its own order, into a fresh table and goes on with that. Clear and every assign drop m_built, so a table handed in from outside is never appended to. The default constructor gives an empty table, so ListItems and iteration never dereference null.

The API has to narrow. Writable ListItems goes away because items are read-only rows now, and so the revision bump on access goes with it. Add takes an initializer list of texts by column, Id first, with missing ones left empty and extra ones ignored. Add at a position goes because nobody needs insertion into a row view. To keep callers that range-for over items() or compare two items() results, items() returns the list itself. The list gets a random-access const_iterator, operator[], size() and an operator== that compares texts in order and ignores the current item. ContactItem probably lives with the table now, and its Text() appears to return a view, so callers that need a QString call toString().

Other code has to follow. sortedOrder should read rows() and the table's per-column data. It keeps a plain stable sort for the Id column, which is never offered as a choice. Anything that filled lists with Add(...).SubItems(k) = ... needs the new Add form. Anything that wrote through ListItems needs a look, since that is no longer possible.

The tests should pin down the current-item rule: it is 0 when empty and 1 after the first Add. An out-of-range setSelectedItem leaves it where it is. Clear resets it to 0. They should also check that a copy which then Adds leaves the original at its old Count while the copy sees the new item. Sorting must match a plain stable sort by the column for arbitrary subsets and orders. I am renaming the remembered-sort test so it checks that orders follow changes to the table.